When saving a document fails, the user sees only the generic message "An error occurred while saving the document." They are not told which file was involved or why it failed. The cause could be a folder sitting where the file should go, a folder that no longer exists, a folder they cannot write to, or a full disk. Callers of the atomic file writer get a reason string but never the system's error number, so they cannot build a message of their own. Each failed save should name the file's path and give the system's reason, so the user knows what to fix.

Today `AtomicFileWriter::Replace` runs Begin, writes the bytes through `Output()`, and then runs Commit. When the write comes up short, `Replace` calls `Fail` itself with whatever `Output().Error()` returns. `Fail` turns the error number into text for `reason` and then discards the number. This means a caller such as the document save path gets at most a string it would have to parse, or more likely just a false return. The document test expects only the generic message. The writer's own test can check only that the system text appears somewhere inside the reason.

The first step is for the writer to keep the error number next to the reason. `Fail` will store it in a new member, `Begin` will reset it to 0 together with `reason`, and a public accessor will return it. `Replace` gains an optional `int*` out-parameter, placed after `mode` with a default of nullptr, so existing callers keep compiling. I am also moving the short-write check into a `Write` method on the writer. `Replace` then becomes a single chain of Begin, Write and Commit, and any caller that drives the writer step by step gets the same handling instead of repeating it.

Short writes have an edge case: `file.Error()` might be 0 even though fewer bytes reached the file. The old code would then have built a reason from error 0. `Write` will fall back to `EIO` in that case, so `Error()` is never 0 after a failure. The document code then has to use this error number together with the target path to extend its message into "…saving the document.\n<path>: <system text>". That part lives elsewhere and still needs to be wired in.

The tests have to pin down the exact numbers. The existing table should compare the `error` out-value against EISDIR for a folder target, ENOENT for a missing folder, and EISDIR for an empty file name. It should also still check the reason's prefix and that the system text appears. A full disk cannot be produced in a test, so I will lower `RLIMIT_FSIZE` to 1000 bytes and write 5000. SIGXFSZ has to be ignored first, otherwise the process is killed; with the signal ignored, the write returns EFBIG instead. After `Write` the limit and the signal handler must be restored before any assertion runs, so that an ASSERT failure cannot leave the process limited.

The test then expects `Write` to return false, `Error()` to equal EFBIG, and `Reason()` to be exactly "cannot write <path>: <EFBIG text>". Two more headers are needed: `<csignal>` for sigaction, and `<sys/resource.h>` for the limits. `<cerrno>` should be included explicitly for the errno constants.